When a user stops a scan partway, the window clears everything: the results, the summary and the status line all end up empty, so there is no sign that the scan was stopped or how far it got. The status line should say the scan was stopped and how many files had been scanned by then. Separately, a click on Stop that lands just after the scan has finished on its own is taken as Start, and a new scan then runs over the results the user just got. That click should do nothing, while a deliberate click a moment later still starts a scan.

Today `Finished` works out whether the scan was stopped by checking whether the state was `ssStopping`. On a stop it clears the engine's results and resets `fLastScan.Info` to an empty summary. In both cases it clears the status label. So a stopped scan leaves nothing behind. I want to read the engine's current progress before `ClearResults`, keep `FilesScanned`, and store it in `fLastScan.Info.TotalFiles`. The status label should then read "Scan stopped: %s files scanned", filled with `FormatThousands`. A finished scan still clears the label, and a stopped scan still leaves no result rows, so the existing test checks on `edDuplicates` and the hidden summary still hold.

The stray Start comes from the button's caption flipping from Stop to Start the moment the scan ends. `AcceptStartClick` already refuses a second click within 1000 ms of the last Start click, but that only guards against double clicks. It does nothing about a click meant for the old caption. Rather than stretch that window, I will record when `SetState` changes whether a scan is running, in a new timer `fRunningChanged`. Clicks within `kCaptionGuardMs` (600) of that change are rejected. The timer has to start only when running-ness actually flips, so moving between two non-running states does not restart it.

The stop-midway test needs one change. Its files all sit in one folder, and the files-scanned count probably only moves between folders, so I will spread the files over many folders. The test should then check that the status starts with "Scan stopped: " and ends with " files scanned", does not report 0, and that `edFilesScanned` is non-zero. A new test clicks Start right after the scan ends and checks that `StartTag` stays 0 and the item count stays at 150.